Every result set currently starts and joins its own dedicated reader thread. Workloads that open many result sets pay for creating a thread each time. Reader threads should be reused across results instead. Connections must keep those threads alive while any connection exists, so they are not repeatedly torn down and rebuilt.

Right now ZVResult starts a fresh thread with xThread::Begin on ReaderThreadEntry in its constructor. It stores the handle in an int32_t m_readerThread. StopReader joins it with xThread::Wait after the end marker has been pushed. Each result therefore pays thread creation and teardown. I want results to submit the reader as a job to a shared ReaderPool: ReaderPool::Run returns a JobPtr, and ReaderPool::Wait blocks until that job has returned. The guarantee StopReader relies on stays the same: after Wait, the reader no longer touches the object.

A pool needs a defined lifetime. I give the connection a ReaderPool::Use member, m_readerThreads, so the pool's threads stay up while any connection holds one. Presumably they are released when the last connection goes away. That means including ReaderPool.h in the connection header. It also means checking that no result can outlive its connection, and checking destruction order against m_hostPool. Tests should pin down several things. Many sequential results should reuse threads. StopReader must still block until the reader has returned. Closing every connection should let the pool wind down cleanly.